Dialog windows built from templates are locked at their template size. The user cannot enlarge one, and the program cannot set a larger client area. For windows like an image viewer this wastes the screen. Such a window should be able to open larger, kept within the screen, and the user should be able to drag it bigger. Controls marked to follow the window's edges should move or grow along with it. The window's procedure should hear of each new client size. The program also needs to fill a submenu with commands while it runs.

Right now the constructor of TemplateDialog works out the client size from the template's dialog units. It places the client widget below the menu bar and calls setFixedSize, so nothing can change the size afterwards. It only keeps the menu height in a local variable, and DS_CENTER centring happens once, at construction. I'll save the menu height, the template client size and whether the window was centred as members. Later resizing needs all three.

AllowResize lifts the fixed size. It sets the minimum to the current size, so the window never shrinks below its template, and it turns on the size grip. SetClientSize grows the requested size to at least the template size and caps it at the screen's available area minus the frame and menu. The frame is only measurable once the window is shown, so before that I'll reserve 32 pixels for the title bar. A centred window that is not yet visible is re-centred at its new size. Without a screen, it just resizes.

In resizeEvent, and only when resizing is allowed, I'll lay out the client widget and menu bar again. Each control with a resize flag in its template is moved or grown by the difference from the template size, starting from the area it was first placed in, so rounding errors don't build up. Then WM_SIZE is sent with the width in the low 16 bits and the height in the high 16. The header needs QMenu, a list of resizing controls, and a map of submenus for SetMenuChoices. Tests should check that the client size is clamped to the template minimum, that flagged controls move and grow by the right amount, and that WM_SIZE is packed correctly.